A merge of share tallies accepts shares counted from a different file list or with different lengths. It puts their counts into the wrong rows and still exits with status 0. The merge should refuse such a share and name it, so a mixed-up set of tallies cannot silently yield wrong results.

Right now the count loop in run builds a per-share fingerprint with cli::shareFingerprint from the share's own slice of files and the lengths, and passes it to folder.count. That fingerprint describes only the files in the share and the lengths. Share 2 of 3 cut from another ordering of the same files, or counted with lengths 2,3 or 2,2, can therefore sit beside shares 0 and 1 and nothing notices. I want a fingerprint of the whole list, taken once before the loop with a new cli::listFingerprint(files, lengths). It goes to folder.count next to the share fingerprint, is written into the manifest as a "list" line, and is compared at merge time.

Sorting the lengths keeps their order from mattering, but duplicates stay in the hash, so 2,2 differs from 2. File stat facts do not belong in the list hash, because shares are counted at different times. Old manifests can't be checked, so the manifest version goes up to 2 and version-1 manifests are rejected. The tally-out path in countShare needs the same argument. A test should cover each of the three mismatches. In each, the merge exits 3 with empty stdout and names "share-2-of-3-".